When a digital call on an HDLC interface ends and the system refuses to take the interface down (the flags change or the switch back to raw HDLC fails), the interface is probably handed back as free while still up in its PPP state, or it is simply lost. The next digital call could then be given an interface that is not ready for pppd. An interface left in that state should be offered to no call until the system has taken it down, and the take-down should be retried until it succeeds. After that, the next call should run pppd on the interface as normal.

Today, destroying an HDLC modem tries once to bring its interface down and back to raw HDLC. When the system refuses, the only sign of it is the error line, for example "05:digital-modem: SIOCSIFFLAGS fail!!!" or "SIOCWANDEV/IF_PROTO_HDLC fail!". What happens to the interface after that probably needs a closer look. Either it goes back into the free list still up, with pppd's flags and protocol on it, or it drops out of the pool for good. Both are wrong. The first gives the next digital call an interface that pppd cannot set to PPP. The second loses an interface for the rest of the process's life.

I want the refused take-down to leave a debt, handled the same way the mixer and DSP receiver code now handles removals the driver refuses. The interface stays out of modems.freeInterfaces() while the debt is open, and a timer retries the take-down every second. A new digital call also settles the debt first, so that a refusal which has stopped since the last retry does not keep the interface away for up to a second. I prefer this to retrying only at the next call. Without a call, the interface would stay up indefinitely, and a retry inside the allocation alone would make every scan of the free interfaces carry the cost of the failure. A call that arrives while the debt is still open must not wait. It falls back to a DSP modem, just as it does today when no interface is free.

The test pins this down against a simulated netif layer. The first call holds hdlc0 and a second holds hdlc1, and hdlc0 is left in pppd's flags. I then make the chosen request fail four times: once at the destroy, once at the next call, and once for each of two one-second retries. While those refusals last, a new call still gets a DSP modem, so digital_modems() is 2 and the free list is empty. The failure line appears once at the destroy and four times in all.

The test then runs three cases: the flags refused and settled by the retry, the flags refused and settled by the next call, and the raw-HDLC switch refused and settled by the retry. In each one, the following call must get hdlc0, start pppd, and leave the interface in IF_PROTO_PPP with no PPP switch failure logged. That last check is what shows the take-down really completed before the interface was handed out again. Between cases, everything is torn down and hdlc0's flags are reset, so each case starts clean.